The text-fit tests check award toasts only against the menu header, and only against its buttons and counters. That leaves two kinds of overlap uncaught: toasts on the level and level-complete pages, and toasts that cover key caps or other header texts. The check should cover every page that has a header line and flag all of these.

Right now textFitToastFailures takes only the limits. It marks as taken the header buttons and, when counterFade is above zero, the four counter rects. It then lays every award's toast into kelvoHudMenuMessageRoom. The caller skips the game and level-complete pages entirely. On those pages the level header draws its own room and jewel slots, so the menu geometry doesn't match anything there. It also doesn't know about key caps or labels. I'll pass in the recorded prints and the page. Every print that is seen on the page and sits in the header becomes taken, using its box if it has one and its bounds otherwise. The current message text is skipped, since a toast replaces it rather than sitting beside it.

For the level pages I'll use kelvoHudLayoutLevelHeader and kelvoHudLevelMessageRoom, and mark its jewel slots as taken. For menu pages I'll keep only the counter icons from the counter layout, because the counter texts now come in through the prints. The test should run on every page where headerLine > 0, and on the shape shots as well. It should report icons and texts that overlap buttons, counters, key caps or other texts, one per line.